At startup, a settings file that exists but cannot be read is silently treated as missing, and the user is simply asked for settings again with no explanation. The user should be told the file could not be read, and the file should be left alone until they save new settings.

Right now RunKalvor calls ReadUsableSettings on the settings path and only looks at whether a Settings comes back. A file that is absent, damaged, foreign or unreadable all look the same: no value, so the first-run path runs. For damaged or foreign content, asking again is intended. But a file that is there and can't be opened, for example because of permissions or a lock, disappears without a word. Until the user saves again it still sits on disk with whatever they chose before.

I'll give ReadUsableSettings an out-parameter for a platform error code that starts at platform::kErrNone. When it is set, startup reports it through ShowFileError before going on. The read still returns no settings, so the first-run flow stays as it is. The report needs a language, but none is known before settings are read. I'll use the settings dialog's language, kept as a named constant. ReadUsableSettings and its other callers probably need updating for the new parameter. A test should check three cases. An absent file raises no error. A damaged file raises no error and also gives no settings. An unreadable file raises an error, gives no settings, and is left unchanged on disk.